The status bar is addressed by bare panel numbers: callers write to panel 0, 1 or 2, and each spot has to know that 0 shows the bridge or files line and 2 shows short outcomes like "Read Compelete". A wrong number is dropped without a word in the main window and in the headless bench. We want the panels named for what they show, and a write to a panel that does not exist should fail loudly. Separately, the RAM panel's spreadsheet export should go through a writer that the main window is given, so tests can catch the sheet without a file.

Today TMainPanel::SetPanelText takes an int. It quietly returns when the number is below zero or at or past the size of StatusPanels. BuildStatusBar hard-codes the layout. Panels with index below 2 share the width and get an Ignored horizontal size policy, and StatusPanels[2] gets the 50-pixel minimum width. StatusPanels is a three-element array. The other users of the interface repeat the same magic numbers. The read-RAM code keeps a kOutcomePanel of 2, main writes the files line into panel 0, and KeptStatus and RecordingStatus index by int. KeptStatus also drops anything outside its own kPanels.

I'll switch the StatusBar interface to a StatusPanel enum with a PanelIndex helper and a kStatusPanelCount. The names come from what the panels hold: Bridge, the link panel, and Outcome. In BuildStatusBar, "shared" becomes "not the outcome panel" instead of "index below 2", so the layout no longer depends on where Outcome sits in the enum. The outcome panel's minimum width is set through PanelIndex too. The existing comment also needs rewording around those names.

SetPanelText then uses StatusPanels.at(PanelIndex(panel)). With an enum, the range check is mostly redundant, but a cast-in value still throws instead of vanishing. That's the behaviour I want, and the doubles already rely on .at. PanelText(int) in the header stays as it is for now, which is probably worth a later look. The array becomes std::array<QLabel*, kStatusPanelCount>, and I'll note that it is in StatusPanel order. In main, the files line goes to StatusPanel::Bridge, and its tooltip is reached by PanelIndex. KeptStatus gets a private array and a Text accessor.

The spreadsheet part is constructor injection. TMainPanel takes a SheetWriter& next to Bench&, keeps it as sheets_, and passes it into the ChipPanelContext built in PanelContext, right before ProgramDir. The RAM panel can then export through it, and RecordingSheets can stand in during tests. Whoever builds TMainPanel has to construct and pass a real writer, and that call site still needs updating. ChipPanelContext must gain the matching member in that position. I'll also sort the include block, since it was out of order.

Tests should pin down a few things. RecordingStatus::Last(StatusPanel::Outcome) should hold the read outcome text. The Texts log should record the enum values in order. Export from the RAM panel should reach RecordingSheets with the expected path, sheet name and cells, and a false Result should be handled. A layout check, if one is cheap, should confirm that only the outcome panel keeps its minimum width and the others share the rest.